When Redis restarts with its data kept while a delivery cycle is pushing parameters to a few hundred tags, the push records that were held at the moment the connection dropped are lost. The next cycle, still within the pacing, then pushes those tags again. A restart should lose no push record. The next cycle should push only the tags the interrupted one never reached, and every tag should get its pushes once and be booked once.

Today the context holds plain writes of kept keys while the cache is on and writes are held. They go out with the next round trip through execute_with_held, which moves m_held into a batch and runs it through execute_batch. If that batch meets a connection the server has closed, execute_batch throws. When the batch is not idempotent, for example because it carries an HINCRBY, it is not sent again. The held writes have already been taken out of m_held, so they are simply dropped. The frames went out, but their sending time and counter never reach Redis, and the next pass pushes those tags again. The fix is to keep held writes that cannot have run, meaning there was no connection or the server closed it before any reply. They should run before the next command on a new connection. That still applies after the cache is switched off, so execute_command_argv must not take the plain live path while m_held is non-empty, and its catch must not touch a null m_cache. To know whether a batch could have run, execute_batch should report it to the caller, for example through an optional out flag that is set from the closed cause and replies_read, in both the first attempt and the retry. Once any reply has come back I keep the current behaviour and throw, because running the writes again could double an HINCRBY.

The test needs a Redis restart that keeps data, done with SHUTDOWN SAVE and then removing the dump so later starts are empty. It also needs a frozen mechanism clock so that the second cycle is certainly within the pacing. It should check that every mac is pushed, that each tag's frames are distinct and the same set for all tags, and that sending_counter is 1 for every tag.